The stereo path of the realtime engine runs its inner loops on SSE2 only, even on machines that have AVX. It also keeps ramp values in per-parameter arrays and drives them through a separate per-sample run loop. We want the stereo path to use wider vector instructions where the CPU and OS support them, and to fall back cleanly where they do not. The output must stay the same bit for bit as the plain per-sample definition. Tests need a way to force the narrower instruction set, so that both variants can be checked against the reference.

Right now the header declares rampValues, which fills a per-parameter table of floats, one row per ramp and one column per sample of a chunk. It also declares a templated stereoRuns with a wire flag that the stereo path calls. The kernels live in a separate unit, and each vector kernel has a plain scalar twin that defines its exact result. Those kernels are SSE2 only. The layout is parameter-major, so the four controls of one sample sit in different rows. That is awkward to feed to a kernel that wants a sample's bypass, time pan, level pan and swap side by side, and it stops a wider kernel from carrying all four lanes together.

I am reshaping this around the kernels header. Lanes packs the four controls of one sample together. StereoState describes what the stereo loop carries between samples, and StereoConstants what stays fixed across them. The engine's rampInputs goes straight from ramp steps to smoother inputs, taking the coefficient lanes and writing Lanes per sample, so the intermediate float table disappears. stereoRuns moves out of the class and into the kernel side. That is why delayFor, toFloat and mixSample leave the source file. The engine holds an isa member, initialised from kernels::bestIsa(). I am not adding a compile-time switch, because the same binary has to run on machines with and without AVX, and the operating system must also preserve the wider registers. setWideKernels(false) pins the engine to SSE2 so tests can exercise both paths. The chunkSize comment now speaks of batches of controls rather than ramp values.

Edge cases still hold. NaN counts as "on" for the switches, because v < 0.5 is false for NaN. The swap lane uses a coefficient of 1 and a keep of 0, so each sample takes its input as is. A ramp that reaches its point mid-chunk still takes the full advance through commitAdvances. Tests should run the same automation through the scalar twins, the SSE2 kernels and the AVX kernels where available. They should compare outputs bit for bit on both 32-bit and 64-bit sample paths, with NaN ramp values and with spans that split at ramp points.